The help text for quillet never mentions the aligned comparison. Users have no way to learn from it that an option exists to follow insertions and deletions, or what the extra map colours mean. The help should document the option and explain the new colours.

Today kHelp gives the usage line as "quillet [FILE1 [FILE2]]". It lists only --help, --version and --, and its colour legend covers white, blue, red, yellow and black. The aligned mode probably has a command-line flag already, since the tests set m_cmdline.m_bAlign. The tests also expect sky blue for shifted bytes and purple for inserted ones. Someone reading --help would find none of that. So I am adding --align to the usage line and to the option list. Its entry says two things: the Select-files dialog opens with its box checked, and the map shows file 1's offsets. I am also extending the legend with sky blue for shifted, orange for deleted and purple for inserted.

The option descriptions keep the existing column alignment, so the continuation line is indented to match. The help stays plain text, and AnswersAtOnce keeps printing it before any window exists. I still need to confirm that the argument parser accepts --align under exactly that spelling, so the help does not promise a flag the parser would treat as a file name. A test checking the help output could confirm that --align and the new colour names appear in it.